The lowercase hex digit table and the scalar-aware text padding are copied into several places: `bcid_starts_with`, token minting, and the capability listing each carry their own. One shared version in the wire text utilities is wanted, so hex output and padding stay consistent and are maintained in one place.

Right now `bcid_starts_with` keeps its own static `kHex` string. It compares each prefix character against the high nibble of a byte at even positions and the low nibble at odd ones. `mint_capability` builds its token with a second copy of the same table. The capability listing has a local `padded` helper that pads by `wire::count_scalars`. I am moving these into the wire utilities header. That header gets a `kLowerHexDigits` constant, a `hex_lower` over a byte span, and `pad_right`. A `first_scalars` helper goes into the same utilities too.

In this file I only need the shared constant. I won't call `hex_lower` here, because that would build a full string just to compare a prefix. The nibble-by-nibble check still returns early and allocates nothing. The length guard against `bcid.size() * 2` stays. The file probably already reaches the wire header; if not, it needs that include. A test should check matching and mismatching prefixes of even and odd length, an empty prefix, and a prefix longer than the hex form. It should also check that `hex_lower` output matches what tokens looked like before.